A new stress test needs a process's memory figures (such as VmRSS) from /proc. That reader lives privately in one test file, so the other tests cannot use it. It should be one shared test utility that any test can call, so memory checks stay consistent.

Another test source already has a kilobytes(pid, field) helper inside its anonymous namespace. It opens /proc/PID/status, finds the line that starts with the field name and a colon, and parses the number after it with std::stol. It returns -1 if no such line exists. The new many-senders test reads the server's VmRSS before and after a run, and it sits in a different file. I could copy the helper there, but two copies would drift apart. So I am moving it into this shared helpers source, next to value_of and inside the tgtest namespace. Its declaration goes in the helpers header, with a comment naming VmRSS and VmHWM and saying it returns -1 when the field is missing.

The body stays the same, so its behaviour does not change. This file needs <fstream> for std::ifstream. I then delete the private copy so the callers of that file use the shared one. I should check that they see the shared declaration, probably through the same header. The existing memory test and the new stress test together cover it.